Telemetry records pile up in the local journals and are never sent. Once the connection model turns on the upload switch, the periodic pass still does nothing: it records nothing, seals nothing and delivers nothing. The panel therefore never receives the anonymised records.

The pass should seal the current journal and send the oldest sealed files to the panel, a few at a time. Each file the panel accepts should be deleted. A pass should do nothing while uploads are off, before init, while another pass is running, or when there is no subscription URL.

Right now `flushQueue` is a placeholder, and a TODO says so. It returns while `_uploadEnabled` is false and otherwise returns anyway, ignoring `reason`. `sealJournal` already rotates the current file through `_withFileOp` on `_fileOps`, so the sealing part exists. What is missing is everything after it: reading the sealed files, anonymising them, compressing, sending and deleting. Of the periodic pass, the existing test of the upload switch and maintenance timer checks only that it loses nothing. Its comment says that is because the upload is not built, which will no longer be the reason once this lands.

I'll keep the header describing the pass and put the upload body in its own source file, telemetry_upload.cpp, so the journal file does not grow further. The pass first records "telemetry_flush_requested". Then it seals and takes the oldest sealed files, at most `kUploadFilesPerPass`, which is 5. Each file the panel accepts is deleted, and the first failure ends the pass. The other choice, retrying or moving past a failing file, would hammer a panel that is down. Stopping and trying again on the next maintenance tick is kinder. The pass may fail only when a sealed file cannot be deleted. A file that cannot be deleted would be re-sent forever, so that case is worth surfacing. Network errors are just the normal wait-for-later case.

For the network side I'm adding three injectable dependencies to `Dependencies`, in the same style as `fileWorker`. `uploadExecutor` defaults to `httpClientExecutor(_scheduler)`. `loadCaPem` defaults to `loadDeploymentCaPem`, which is why the source file now includes deployment.h. `gzipWorker` defaults to `gzipOnBackgroundThread`. Tests can then compress inline and fake the HTTP responses without a real client. `HttpExecutor` probably comes from panel_transport.h, and I still need to confirm how the subscription transport shapes its requests. I'll keep the CA bytes in `_caPemBytes` and load them only on the first "https" upload, so plain-http setups never touch the deployment CA. The request limits are fixed constants: 15 s to connect, 20 s for the response and 20 s for the body.

For edge cases, the pass is guarded by `_flushing`, exposed through `isFlushing`, so the maintenance timer and an explicit flush cannot run two passes over the same files at once. A pass without a subscription URL does nothing, and that is now the stated reason the existing test sees no change. A sealed file may hold only records that anonymisation leaves with nothing to send. Such a file goes into `_localOnlyPaths` rather than being re-read every pass. It is kept for `kLocalOnlyRetentionMs`, 24 hours, while nothing else is delivered, and then it can go. Each upload returns a `BatchUpload` from `_uploadPendingFile`, which lets the loop tell "accepted", "nothing to send" and "failed" apart. `_deletePendingFile` is the single place that removes a file, and it is the only place where a failure escapes the pass.

Beyond the header, the old `flushQueue` body has to be removed from the service source, and the constructor must fill the three new defaults. The comment in the switch test needs rewording.

Tests should pin down several things. Nothing happens while the switch is off, before init or without a URL. A second call during a running pass is a no-op. Only five files go per pass, oldest first, and accepted files are deleted. The first failure stops the pass and leaves the rest on disk. Local-only files are kept for the retention window and not re-sent. A deletion failure makes `flushQueue` fail.